When the decode command reads a KISS log with a frame longer than 64 KiB, or a SatNOGS export with repeated lines (the same time and frame, as happens when several stations hear one pass), those frames are not kept, and the operator is never told. They should be told on standard error, one line per file, even with -q, as skipped export lines already are. The file still counts as read, so the exit code stays 0. Without this, a cron job can lose data and nobody notices. The tests should also cover exports with headers, comments, ISO times and loose commas, and the hint for text files.

Today decodeFiles prints each entry of loaded.skippedLines and loaded.noBeacon through printFailure. It does this before counting records, and it does it whether or not -q is given, because lost lines matter even in a quiet job. Frames the readers set aside have no such path. In the batch loader, readEntry hands back a skipped-lines text and a no-beacon hint, but nothing about frames that were dropped. So an oversize frame in a KISS log, or a repeated line in an export, simply disappears.

The readers probably already count these: the KISS reader in its ReadCounts, and the export reader as repeats in its ExportCounts. That still needs a look before I rely on it. Given those counts, I want a third list on BatchResult, droppedFrames, filled with one "path: …" part per file, just like skippedLines. The CLI then prints it in the same quiet-proof loop. I could have folded these notes into skippedLines, but the wording differs: a frame is not a line, and a repeat is not an invalid line. A separate list also keeps the GUI status text honest. The messages need singular and plural forms. The 64 KiB should come from KissFramer::maxFrameLength divided by 1024 rather than being written out as a number, so the text follows the framer's real limit. readEntry is gaining a fourth out-parameter, so I'll gather its notes into one small struct instead of adding yet another reference argument.

The exit code must stay 0. These files were read, and the beacons that were valid are kept. Only a file with no valid line at all should keep exiting 2, as bad.csv does today.

In the CLI test I want rows that pin the exact stderr text with -q. One is the pass.csv fixture, which should give two records at 13:00:00 and 13:00:10 plus "1 repeated line dropped (the same time and frame)". The other is a huge.kss holding one 70000-byte frame between two FEND bytes. It should give no records, exit 0, and "1 frame longer than 64 KiB dropped". Because that file holds no text, it should not also get the no-beacon hint.

While I'm here, I'll pin two neighbouring behaviours that an operator sees through this same output. The first is an export, iso.txt, with a comment line, a header, ISO times ("T", "Z", fractional seconds), spaces around the comma, and lines out of order. It should read as two beacons, in time order. To write its hex I need a beacon's bytes without the KISS command byte, so I'll add a small satnogsHex helper in the test. The second is notes.txt, which has CRLF endings, a blank first line, leading spaces, a "|" and a tab. It should produce the text-file hint, naming the first non-blank line with the tab shown as \x09, even under -q, while gr.kiss beside it still decodes normally.